Movies that play FLV video through NetStream can only read video files up to the ordinary script-load size cap, so most real videos are refused. Videos from the movie's folder should be playable up to a larger, still bounded, size, under the same folder rules.

Right now Player::LoadParsed gives PlayerLimits only a readFile, built from FolderReader over the movie's folder with the refusal sink. FolderReader caps reads at the load limit, and NetStream falls back to readFile when no dedicated reader is set. So a video file bigger than that cap fails even though videos are read whole and are normally much larger than the text or data files scripts load. Simply raising the cap for everything would also let loadVariables-style reads grow, so I want a separate reader for streams only.

FolderReader is gaining a maxBytes parameter that defaults to the old limit, and there will be a kMaxStreamBytes constant. When a folder is set, I'll fill options.readStream with a second FolderReader over the same folder and refusal sink, passing kMaxStreamBytes. That keeps the path and scheme refusals identical. With no folder set, both readers stay unset and nothing is read. Tests should check that a video just over the ordinary cap plays through NetStream, that a script load of the same file is still refused, and that paths outside the folder are still refused for streams.